The task-state and error values are written as bare numbers like 4, 5 and 10003004, both in the public engine header's documentation and in the tests and task code. Readers have to look up what they mean, and the same values get redefined privately in several places. The header should give them names, and the tests should use those names so their intent is plain.

The archive round-trip test fills a fully populated TSavedUrlTask with nState = 4 and downloadInfo's error code = 10003004. Nothing says these are "failed" and "HTTP redirect", and the pairing is deliberate: a failed state is what carries an error code. The URL task code keeps its own kStateFailed and kStateRunning constants, and the header only lists the values in a comment. Once the header defines the states and error codes as named macros, the test should include orvanth.h and use DL_STATE_FAILED and DL_ERR_HTTP_REDIRECT. I could add local constants in the test instead, but that repeats the duplication the header now removes.

The values stay numerically the same, so the serialized bytes and the round-trip expectations don't change. The test still pins down that every field survives save and load unchanged. The UrlTask tests and the nginx download tests move to the names the same way. CUrlTask drops its private constants and uses the header's names too.